Downloading the synthesised reply sound fails whenever the audio is larger than the cap meant for short text replies. The session cancels the exchange and reports that the speech platform's reply is too long, so longer spoken answers never play. Sound downloads should be allowed a much larger limit that is still bounded. Ordinary text replies should keep their current small cap.

Today every exchange a session opens is held to SpeechPlatform::kMaxReplyBytes (64 KiB). When didReceiveData would push m_lastResponseData past that size, it cancels the connection and fails the step with "The speech platform's reply is too long." That is right for the platform's short text replies. It is wrong for TTSSession::startDownloadingSoundFile, which fetches an MP3 through the same startGettingUrl path. I don't want to raise the global cap, and I don't want every caller to pass a limit through each start method. So I'll add a small allowLongReply(maxBytes) call on the session that applies only to the next exchange.

When a request starts, the pending allowance (or kMaxReplyBytes if none is set) becomes m_exchangeMaxReplyBytes, and the pending value goes back to zero. Later exchanges are then short again, and a limit changed mid-exchange doesn't move the live bound. I'll add kMaxSoundBytes at 16 MiB for sound, and the TTS download asks for it just before starting. Tests should check three things: a sound larger than 64 KiB downloads in full, a text exchange after it is again refused above 64 KiB, and a sound larger than the sound cap still fails.